The convert command that stands in for ImageMagick can only write 8-bit TGA files. Callers that ask ImageMagick for deep output with "-depth 16" and a .ppm name get refused, so the Photo CD's full precision is lost. The command should accept that form and write a 16-bit-per-channel binary PPM, keeping the existing TGA path unchanged.

Today run_convert reads the whole input, calls decode_image_pac with ChannelOrder::bgr, and writes the 8-bit result through write_tga inside write_file_atomically. The argument parser accepts only the 5- or 7-argument TGA shapes, so "-depth 16" is rejected before it reaches this function. I am relaxing the parser so that "-orient TopLeft" and then "-depth 16" may each appear once, in that order, and recording the depth in a sixteen_bits flag on ConvertRequest. With the flag set, the output must end in ".ppm" rather than ".tga", because the file name says what gets written, the same as with ImageMagick.

In run_convert I branch on request->sixteen_bits. The deep branch calls decode_image_pac_48, refuses with its why on failure, and otherwise writes with write_ppm48. The 8-bit branch stays as it is now. Each decoded result lives only inside its own branch, and written is hoisted out so the shared return still maps success and failure the same way. Keeping two result types separate is simpler than making one result type that could hold either depth. Tests should check that a 16-bit request produces a valid P6 file with maxval 65535 and upright orientation, and that decode failures are refused the same way on both paths.